The edit script language has undo but no way to redo an undone group, and no way to ask how many groups could be redone. Its undo grouping also differs from the GUI's: each script line posts on its own rather than as one gesture. Link-style property rows can only be set as plain text, not by naming a node the way a drag-and-drop does. Scripts need `redo` and `print redo` verbs, link rows that accept a node identifier (0 clears the link), and the same gesture and link rules the GUI follows, so that scripted tests exercise real editor behaviour.

Right now the script runner posts through `s.editor()->execute(command)`. On failure it calls `undo_open_group()`, and the `group` verb calls `close_group()` directly. So the script drives the history by hand, while the editor is moving to a model where front ends post through `MedtTransaction`, where one gesture is one undo group. If the script keeps calling `execute` and `close_group` itself, it tests a path the GUI no longer takes. Redo also depends on the invoker telling apart a real edit, an undo replay and a rollback. Rollback should come from the transaction, not from the old open-group undo.

What a script means is that everything between two `group` lines is one gesture. I'll add a small RAII helper, `LineGesture`. It opens a `MedtTransaction` with `join_open` and calls `keep_open()` on destruction, so each editing line joins the open group and leaves it open. `post` uses `line.transaction().post(command)` for the outcome and `rollback()` on failure, which keeps the rule that a failure never leaves the music half-changed. The other editing verbs (`step_action`, `add_rhythm_track`, `step_command`, the marker rename) get a gesture around their editor call so they join the same group. `step_group` becomes a joining transaction that commits, which closes the group. I'm not using a fresh transaction per line, because that would make every line its own undo group and break the meaning of `group`.

`step_redo` calls `editor()->redo()`. `print_redo` prints `history().redo_group_count()`, which matches how `print undo` reports the undo side. Both get registered in the verb table.

For link rows, `step_property` first looks up `property_row(number)`. If the style is `MPS_LINK`, it goes to `set_link` instead of `MedtPropertyEdit::set_text`. The text must parse as a number from 0 to `UINT32_MAX`. Zero posts a `McmdSetProperty` holding an empty `MseqBlockWord`, which clears the link. Otherwise `node_named` resolves the identifier. File numbers `MFILE_TRACKS` and `MFILE_OWN_BOOK` go through `music->find`. Anything else goes through the room that owns the music: find the room ancestor, open it, cast to `MseqRoom`, then `find`. That way a script can also name a node from another book and see the rule refuse it. The actual decision goes through `editor()->link_node`, the same rule the GUI's drop now uses. Each `MedtLink` result maps to a message: other music, other book, or a generic "cannot link". Edge cases include a missing room or owner, which gives a null node and a "no node" error, and a row that is not a link, which keeps the text path.

One thing to watch: `set_link`'s success path returns after `link_node` without checking `s.port.take_failure()`. If linking can ask a question, the failure text may be left over for the next line. That path needs a look. The `action` path needs a look too: inside the invoker, `action` posts through its own non-joining transaction, so it never joins the group my outer gesture keeps open.

Tests should cover these. An edit, then `undo`, then `redo` restores the music exactly. `print redo` counts down as groups are redone and drops to zero after a new edit. Several lines between `group` lines undo as one. A failed `post` rolls back only that gesture's changes and records nothing redoable. A link row set to a track of the same music succeeds, 0 clears it, a non-number is rejected with the identifier message, and nodes from another music or book give their specific errors.